The program offers no way to send the target of the current page to HamCap for a propagation prediction as a chart or map, or to the world map. Users want menu items for both, with shortcuts, so they can check propagation to a station without leaving the log.

Right now the logbook state holds only an int HamCapConnection, and FormCreate resets it to 0. Nothing keeps the HamCap automation object itself. To attach to a running HamCap or start one, I need to hold that object for as long as the attachment lasts. I also have to set its home position, band and options, and answer its events. The one that matters most is the exit request, which has to disconnect the sink and drop the object. So I am adding a platform::Variant HamCapObject next to the connection, where empty means not attached. The int stays as the sink's cookie, and 0 means no sink is connected. That pulls in platform/automation.h.

The alternative would be to create the object fresh for each request. I reject that because the sink is meant to be connected only once per attachment. Re-creating the object would either leak sinks or lose HamCap's events. The main form also needs to keep the source that holds the sink, so it can disconnect from the right object later.

Other changes follow from this. FormCreate has to clear HamCapObject alongside the cookie. The Tools menu needs the "Weltkarte" and "HamCap öffnen" items, with HamCapMapMenuClick handling both. The world map's HamCap button needs a handler too.

A test should pin down three things. After start both fields are empty. Repeated HamCapPrepair calls connect the sink only once. After an exit request both the object and the cookie are cleared.